The cut-list nearest-beacon shift needs to count only real beacon entries. When a list starts with a plain detection (CL_KX_DETECT) instead of a beacon, that detection must not act as the reference. The wanted result for this case is the 40 from the entry ahead, not the -30 from the one behind. A wrong reference shifts cuts by the wrong amount and in the wrong direction.

The existing test builds a four-entry list whose first entry is always CL_AIM_IR at 100.0. It is followed by a CL_KX_DETECT "behind", a CL_IR_AND_KX "ahead" and a CL_END. It checks the sign and tie rules: nearest(30, 40) gives -30, nearest(40, 30) gives 30, and equal distances prefer the negative one. Because the leading entry is always a beacon, the test never checks how the code decides which entries count as beacons. A leading detection is probably being treated like one, or the detection behind is being paired with it. That lookup still needs a close look in the code under test, and the kind check should be tightened there, not worked around in the test.

In the test I give the helper lambda a third parameter, the first entry's kind, defaulting to CL_AIM_IR. The existing calls and their expectations stay untouched. The new case passes CL_KX_DETECT with 30 behind and 40 ahead. It must pin the result to 40.0, the entry ahead, and not -30, because a detection behind is not a beacon. The lonely-list check, where there is no shift rather than 0 / 0, should keep passing unchanged.